The crop group table (lvBeppyo1) needs an extra column ahead of the crop name. Once it exists, the crop name moves one column to the right. The test that filters by an empty group still reads the old column and must check the crop name in its new position.

The test picks an empty group in cbLg and expects lvBeppyo1 to show exactly one row, whose name is "その他の作物". Right now it reads that name from column 2 of the top item. The table is getting an extra column placed before the name, so the name probably lands in column 3. That means the widget code that fills the rows and its header labels change in another file, and this assertion has to follow. I still need to check that file to confirm the new index and to see whether any other test reads columns by number.

Fixing the index is better than loosening the check, for example by searching every column for the text. The test should still pin down both that the name sits in the expected column and that filtering to an empty group leaves one fallback row. The rest of the test stays as it is: resetting cbLg to 0 must still bring back the full row count in `all`.